When `info` probes a controller that was in report mode 2, the mode-2 signal switches it to report mode 1. The output then shows only report mode 1, so the user never learns that the controller was switched. Both the text and `--json` output should say that it happened.

Today ControllerSession::Probe sends the mode-2 signal when it needs to. It takes the probe straight away if no signal was sent, or if the controller is already present and not in packet mode. Otherwise it polls until the controller is past mode 2 or the deadline passes, then probes again. Either way the resulting ControllerReport carries only the current mode, so PrintProbe and ProbeJson cannot tell a controller that was always in mode 1 from one that was just switched. I will add a leftModeTwo flag to ControllerReport and set it in Probe on both return paths. It applies only when the device was signalled, is present, and is not in kPacket. A controller still in packet mode at the deadline, or one that never reappears, gets no claim. I keep it as a report-level flag rather than re-deriving it in the printers, because only Probe knows whether a signal was sent.

In the text output I print a translated sentence after the report-mode line. In JSON I add "reportModeBefore" with the kPacket value next to reportMode. I assume kPacket is 2, which the wording implies, but I should confirm it. The tests should run `info` with a simulated packet2 controller in both plain and `--json` modes. Plain output should contain "switched to report mode 1" and JSON should contain "reportModeBefore": 2. The new message text probably also needs a translation entry.